When resetting the default data setups, any built-in setup that cannot be written to the data folder goes unreported. The user may see "Complete" or "Nothing to do". They should be told how many setups are still missing and where they belong, so they can fix the folder.

Today ResetDefaultSetups takes the count returned by RestoreDefaultSetups. If that count is zero it shows "Nothing to do..", and otherwise it shows a "Complete" box with the count. A file that fails to write is simply absent from the count. So if one default is blocked, for example by a directory sitting at its path, the user still gets a success message or no warning at all. Rather than change what RestoreDefaultSetups returns, which other callers may rely on (this still needs a look), I'll count afterwards: how many BuiltInSetupNames still fail FileExists in AppPaths.DataFolder.

If that count is positive, I show an error box naming the count, with singular or plural wording, and the folder. "Nothing to do" should only appear when nothing was written and nothing is missing. If nothing was written but some files are missing, I show only the error. The test makes one path a directory and deletes a second file. It then checks for the "1 … could not be written to" message and for "1 Default Data setup Restored".